On printed receipts, text that does not fit its column, such as a long item name, is clipped at the column edge and can end in half a letter. Non-wrapping text should instead be shortened cleanly with a trailing ellipsis, so the receipt stays readable and looks deliberate.

Right now `Paint` sets the item's font, clips to the item's rect and calls `drawText` with `item.Text` and `FlagsOf(item)`. When a single-line item is wider than its rect, the clip rect just cuts the glyphs at the boundary, so a long product name ends in a sliced character. Wrapping items are a different case: they break across lines, and eliding them would throw away text that could otherwise flow. So I leave those alone and only shorten when `item.WordWrap` is false.

To elide I build a `QFontMetricsF` from the same font I set on the painter, and I pass `painter.device()`. Metrics have to match the printer's resolution, not the screen's, or the cut point drifts. So I keep the `FontOf` result in a local and reuse it. `elidedText` with `Qt::ElideRight` at `rect.width()` gives the trailing ellipsis. I keep the clip, since it still guards vertical overflow. A test should render an overlong single-line item and check that the drawn string ends in an ellipsis, and that a wrapping item is passed through unchanged.